The monitor-off dialog, like several other dialogs and the text bar, is built from the whole `Program` object even though it only needs the reader window and the shared services hanging off it. Because of that, every one of these windows includes the application's top-level header and can't be constructed, or tested, without standing up the entire program. I want these windows to depend only on the reader and what it already carries. Their behaviour should not change: same countdown, same monitor-off and lock calls, and the reader still reappears when the dialog closes.

Right now `Frmclosesceen` takes a `Program&`, keeps it as `program_`, and reaches through it twice. It uses `program_.form1()` for the parent window, the icon, and showing the reader again on `finished`. It uses `program_.platform.desktop` for `monitorOff()` and `lockSession()` in `countdownTick`, `minuteTick` and `doItNow`. Those are the only two things it touches. The same pattern repeats in `Frmoption`, `Form3` and `ChapterRuleDialog`, which also use `program_.m` and `program_.extra()`.

The reader window already exposes a `shared` member that holds `platform`, `m` and `extra()`, through the shared header. So I can make each of these windows take a `Form1&` and go through `form1_.shared` for the services. That removes the include of the program header entirely. I considered passing the shared bundle and the parent separately. Every caller already holds the reader, though, and the dialogs need it anyway as parent and as the window to show again, so one reference is enough. Only `Frmoption` needs something the reader doesn't carry. It gets the `GlobalKeys` passed in explicitly for its `HotkeyBox`, along with the dialogs service from `f.shared.platform`. `Form3` also stops taking a separate icon and reads `form1.windowIcon()`, which matches what the close-screen dialog already does.

The countdown logic itself stays untouched. The monitor turns off from `kFirstOff` onward except at `kSkipped`. At `kLast` it locks if `Check1` is checked, resets `OffSeconds`, and hands over from `Timer1` to `Timer2`. The `finished` handler still shows the reader and calls `deleteLater()`.

Elsewhere, the headers need their constructor and member type changed from `Program&`/`program_` to `Form1&`/`form1_`. Every place that constructs these windows has to pass the reader instead, and probably `GlobalKeys` for the options dialog; I still need to find those call sites. `Form3` also now includes the safe-reading panel from its reader location, which I need to check matches where that header actually lives. A test should construct `Frmclosesceen` against a reader whose platform desktop is a fake, then drive `countdownTick` through the thresholds. It should pin down exactly when `monitorOff` and `lockSession` fire, confirm that `doItNow` respects `Check1`, and check that closing the dialog shows the reader.